With symmetry on, beveling edges leaves the new vertices outside the symmetric drag. They do not move as mirror images of each other, and the ones on a mirror plane drift off it. Bevel should stay symmetric, the way other symmetric operations already do.

Today Bevel bevels the edges in each slot and calls requireSoundObjects. When the mode is vertices or edges it then clears the selection, and it returns true. The new vertices are listed in scene.previousSelection as ElementRefs with object and element. Nothing registers them with scene.mirrorFollowers, so apply() during the drag has no pairs for them. They move independently, and the plane vertices are not snapped back to 0.

I will add a helper that runs only when mirrorFollowers.running(). For each slot it gathers the previousSelection elements that belong to that slot and passes them to pairAmong with lonelyOnPlane false. I pair among the made vertices only, not through pair(), because bevel vertices can lie on top of old geometry. A search over every vertex of the object could match an old vertex by mistake.

Pairs now add to the ones already made, since pairAmong() does not clear. That should keep earlier state intact. With lonelyOnPlane false, a vertex with no image among the made ones is not pinned to a plane. A test should bevel a symmetric edge pair, drag, and check that the images mirror and the plane vertices stay at exactly 0.